The version-check preference is read and written through a raw settings store with its own key and helpers. Meanwhile, new features (remembered input, extra timetables) also need to persist per-user choices. All of these user settings should sit behind one shared settings object, so the menu switch and startup read the same stored choice consistently.

Right now the header exposes kVersionCheckKey, VersionCheckEnabled and SetVersionCheckEnabled, all working on a bare QSettings. main builds its own QSettings for the program store, and AddVersionCheckSwitch takes a QSettings&. Other features in main are about to need persistent settings too, so each of them would otherwise invent its own key and defaults. I'll route everything through TUserSettings from services/user_settings.h. The switch reads CheckVersion() for its initial state, and on toggle it calls SetCheckVersion and then Sync so the next run sees the choice. That is the same flush that happened before. The default presumably stays "on", but that now lives in TUserSettings and I need to confirm it there.

The free helpers and the key constant leave the header, and QSettings is replaced by a forward declaration of TUserSettings. main and the menu tests then need updating. The test should pin that the switch starts checked. It should also confirm that triggering it is visible through a fresh TUserSettings on the same INI file, and that turning it back on persists as well.